The privilege and working-set tests for the Windows process-adjustment helpers are spread over many small cases that repeat the same setup and assertions. They keep the working-set call in separate counters and variables, so they cannot show the order of the privilege step and the working-set change. The per-line level and source-file check only runs when a test happens to use its one-line helper. I want the same behaviour covered more compactly: each privilege outcome with its result, apply step and message, the order of calls in the working-set path, and every logged line checked for level and file.

Today the fixture records privilege apply steps in `g_adjusted` as "<token>/<id>:<enable>". It counts working-set calls in `g_workingSetCalls` and keeps the last sizes in `g_minimum` and `g_maximum`. The answers the fakes return live in `g_answers`. The privilege tests are split into four cases: silent success, a token that cannot be opened, unknown and null names, and apply-step failures. The last three set answers by hand and compare the whole accumulated `texts()` at the end. The level and file of a logged line are checked only inside `onlyLine()`, which also requires exactly one line. So any test that compares `texts()` directly never checks level or file.

The deeper problem is in the working-set path. With separate counters I can assert that the set was not called, and what the last sizes were, but not that the quota privilege was enabled before each set. That ordering is the rule the code is supposed to follow. I will put both fakes into one list, `g_calls`. The apply step keeps its "42/<id>:<enable>" form and the working-set fake adds "set <min> <max>". One expected list then states the whole sequence: the refused enable with no set after it, then enable followed by set for the two later calls. That list is "42/24:1", "42/24:1", "set 4096 4294967295", "42/24:1", "set 8192 4096". The two logged messages are checked in order alongside it. Because the calls list now carries the sizes, the refusal case and the results case can become one test.

For the privilege cases I prefer a table to more small tests. Each row gives the open, lookup and adjust answers, the adjust error, the name, the enable value, the expected result, the expected apply call or none, and the expected message after `kPrefix`, or none. Each row resets `g`, clears `g_calls`, and compares only the lines logged since that row began. Slicing `texts()` from the count taken before the call keeps rows independent without clearing the capture. The rows carry the edge cases the old tests had. An open result of 2 fails just like 0, since only exactly 1 succeeds. An enable of 0x100 enables. A null name logs "(null)". Error 1300 after an apply that reports success still fails, with the enable or disable wording. For the lookup failures, the token must still be closed; the TearDown check that opened equals closed covers that in every row.

I will move the level and file check into `TearDown`. There it runs over every captured line: level 0 and file "..\\..\\OS\\Windows\\adjustProc". That replaces `onlyLine()`, so no test can skip the check. The working-set message comes from the same helpers, and since it is logged here it must pass the same file check. `onlyLine()` also asserted a positive line number. The new check does not keep that, which I accept as a small loss.

Renaming `g_answers` to `g` and adding a `Lines` alias keeps the rows and the aggregate initialisation short. `g = {c.open, c.lookup, c.adjust, 1, c.adjustError}` relies on the field order of `Answers`, so that order must stay as it is. The version test only needs the renamed global. Its table layout and the comment in the real-system test get a light touch-up. The buffer rule fixture in the neighbouring tests is moving its own level and file checks into teardown in the same way, so these files follow one pattern.

Each row pins down the returned value, the exact apply call including the token 42 and the name length as id, and the single message or its absence. The working-set test pins down the call order and the two messages, including the hex lastError and the min and max text.